Creating an item with catalog info, and copying files, does more work than it needs to. When every stored metadata part (node flags, Finder info, extended Finder info, creation date) is being set at once, the old stored record is still read first, only to be fully replaced. Creating items should skip that wasted work but keep the same results.

Today applyCatalogInfo calls readMeta whenever any of the four metadata bits is requested. It then overlays the requested parts, compares against the copy it read using sameMeta, and calls writeMeta only if something differs. When the caller asks for all four parts together, everything read is overwritten, so the read is pure cost. This matters most in finishCreated, which I am changing to stat the new item once, call applyCatalogInfo directly and pack the ref from that same stat, instead of building a ref and going back through FSSetCatalogInfo.

When all four bits are set, I will start from a default Meta rather than reading. That makes the sameMeta shortcut meaningless: "before" would be the default and not what is on disk, so an equal comparison would wrongly skip the write and leave the old record in place. So the whole case must always write. Partial writes keep reading, merging and skipping unchanged writes as before. In the copy code I am also dropping the busy file type and giving the owner read-write instead of all bits while the data is written. A test should check that setting all four parts replaces an earlier stored record, even when the new values match the defaults, and that a partial update still keeps the untouched parts.